The spreadsheet has no way to set a workbook-wide default font. There is also no single dialog for a sheet's name, gridlines and headings, or for whether the tab bar shows. Defined names can only be added or removed one at a time, not edited as a whole list.

Users need to change the default font once and have every sheet follow it. Cells that had the old default font should pick up the new one, and cells with a font of their own should keep it. Editing sheet properties should be one undoable step. Editing all names should be checked in full before anything is applied. Any refusal should leave the workbook unchanged.

Today the document offers renameSheet, defineName and removeName. Each of them validates its input and records one undo step. renameSheet does its name check inline: the name is trimmed, it must have 1 to 31 characters, and no other sheet may have it, compared case-insensitively. The book view shows the tabs whenever there is more than one sheet, and there is no setting to hide them. I will add setSheetProperties, which takes a SheetProperties value holding the name, gridlines, headings and the workbook's tabs flag, and records all of it as one step. It needs the same name rules, so I pull the check out into checkedSheetName(index, name) and have both callers use it.

The tabs flag belongs to the workbook, not the sheet, and the change touches both. So recordNames is really a workbook-level recorder, and I rename it recordWorkbook. A defined name's reference also has to be normalised; the test expects 'Neu'!$A$1 to be kept as Neu!A1. For that I expose definedNameTarget(name, reference) as a free function. setDefinedNames can then check every entry first and replace the whole map only when all of them pass. A bad entry such as "1x" refuses the whole list.

setDefaultFont checks the input first: the family must not be blank and the size must lie in 1..409. It then runs a macro over every sheet. In each sheet, a cell whose family and size both equal the old default takes the new family and size, and its other attributes stay. Cells with their own font, like Courier New, keep it. Then the sheet's default style is renewed.

The tests should pin down several things. Setting sheet properties adds exactly one undo step, and setting the same values again adds none. A duplicate sheet name is refused with the existing message. Bold default-font cells follow the new font while custom-font cells don't, and the new default reaches every sheet. A blank family is refused. The view must recompute tab visibility in showDocument, because rebuildTabs only runs when the tab names change.